Several options dialogs and game windows each carry their own copy of the same logic for building a push button: create it, name it, place it in twips, set a Verdana font, turn off auto-default, and usually tint it teal. The copies differ only in position, size, point size and whether the tint applies. We want that setup in one place so the buttons stay consistent and future tweaks happen once. Button appearance and behaviour must not change.

In the snake options dialog, an anonymous-namespace makeButton creates a QPushButton with an object name and text. It places it at a given left with a fixed top of 4920 and a 1575×615 size, uses 12-point Verdana, sets the Button palette colour to colours::Teal, and disables autoDefault. The block, mill and sky options dialogs each have a near-identical makeButton with a different top. The sky version has no teal tint. The play, races and sky windows build their buttons the same way with 14.25-point fonts. I'm adding two shared helpers next to setBackground and registerFontSubstitutes, which needs the QPushButton include there. verdanaButton takes parent, name, text, left, top, width, height and points, and does creation, placement, font and autoDefault. setButtonFace applies a palette Button colour.

I'm keeping colour separate rather than folding it into verdanaButton because the sky options dialog deliberately has no tint. An optional colour parameter would be a less explicit alternative. Each call site here passes its old fixed values explicitly (4920, 1575, 615, 12) and then calls setButtonFace with Teal, so the result matches what the local makeButton produced. The helpers probably need declarations in the shared header; that still needs a look. A test should pin down each button's object name, geometry, font family and point size, palette Button colour (teal or untouched), and that autoDefault is false.